FlowLayout, AdaptiveGridLayout and StepGridLayout each carry their own copy of the same boilerplate. All three have identical heightForWidth/setGeometry glue around their arrange() routine, and the first two also repeat the same item-list storage and destructor. Changing that shared behaviour today means editing every copy in step. The layouts should share one implementation and lay themselves out exactly as before.

Right now FlowLayout, AdaptiveGridLayout and StepGridLayout all derive straight from QLayout. Each reports hasHeightForWidth as true, answers heightForWidth by calling arrange(QRect(0, 0, width, 0), false), and overrides setGeometry to call QLayout::setGeometry and then arrange(rect, true). FlowLayout and AdaptiveGridLayout also each keep a QList<QLayoutItem*> with the same addItem, itemAt and takeAt, each doing bounds-checked access. They share a destructor that takes and deletes items until none remain. StepGridLayout keeps its own list of Entry records with its own takeAt, so it can only share the arrange glue, not the storage.

That is why I'm splitting the base in two. ArrangedLayout holds the height-for-width and geometry plumbing and declares arrange(rect, apply) as a const virtual. ItemListLayout sits on top of it and owns the plain item list plus the deleting destructor. FlowLayout and AdaptiveGridLayout move onto ItemListLayout, StepGridLayout onto ArrangedLayout, and each marks its private arrange as override. Each subclass keeps its own sizeHint, minimumSize and expandingDirections. StepGridLayout's minimumSize still calls heightForWidth, which now comes from the base and reaches its arrange virtually; that works because the call happens after construction. Tests should pin down that heightForWidth and setGeometry give the same results as before for each layout, and that destroying a layout still deletes its items.